Today a PortDiscovery is built from a fixed enum of five tools: Brackwell, Dunmere, Pellory, Harrowgate and Ostrel. Each tool's behaviour is hard-wired to its enum value. That behaviour covers how it looks for the speaker at start-up, before each command, and on a device change. Adding a tool, or asking "does this tool watch presence?", means editing switch-like code and comparing against lists of tool names.

The wanted outcome is that each tool's discovery behaviour is described as data, a row of choices, and PortDiscovery follows whatever row it is given. Existing tools keep behaving exactly as they do now, and the tests that construct discovery for a given tool keep working.

Right now PortDiscovery takes a PortDiscovery::Tool and keeps it in m_tool. Its comments describe per-tool branches. detectPresence does the interface scan for Dunmere, the USB identity scan for Brackwell, and returns false for the others. connectDevice only works for Brackwell and Dunmere. Tests ask the same kind of question by naming tools, for example `tool == Tool::Dunmere || tool == Tool::Brackwell`. That name check stands in for "this tool does presence checks". The real property is buried in the name, so every new tool multiplies the branches.

I'll make the policy a value, DiscoveryPolicy, with named constructors for each existing tool. Its fields say which scans and watch mode apply. PortDiscovery will take a const DiscoveryPolicy& and expose policy() instead of tool(). The code then branches on fields, such as whether the policy has the interface scan form or whether it watches presence, rather than on names. I considered keeping the enum and adding trait helpers keyed on it. I'm not doing that, because the knowledge would still sit in one switch inside the class, and tests couldn't build an ad-hoc row.

Every call site in the tests moves from PortDiscovery::Tool::X to DiscoveryPolicy::x(). That covers the sim-plug tests here and the virtual-port and port-discovery tests. Those tests pass tools through QTest data columns, so DiscoveryPolicy needs Q_DECLARE_METATYPE and must be copyable. The presence check in hotPlugThroughRegistry becomes `tool.watch == DiscoveryPolicy::Watch::Presence`. Any other code that reads tool(), probably in the window, still needs a look. I should keep the sticky lteDevice behaviour and document it properly: it is set by the first 4G module a presence check finds and never cleared. The existing tests should keep passing unchanged in meaning. That pins down that each named constructor reproduces its old tool's behaviour, including tools that work from a port list returning false from detectPresence without emitting anything.